When a discovery protocol is still stuck past the deadline plus the grace period, for example in a call to an Avahi daemon that has stopped answering, the run gives it up. Its result is then only an error saying there was no answer before the timeout. Every device it had already seen is thrown away. Users lose real scanners because a daemon hung late in the run.

Instead, a protocol that was given up should report what it had found so far, together with a short reason why it did not finish. It should be an error only if it never got as far as searching.

Today run_protocols starts one thread per protocol. Each thread collects sightings in a local vector and writes status and sightings into the shared Runs only after find returns. The caller waits until deadline + grace. For any thread not marked done, it detaches the thread and overwrites the result with Status::Failed and the protocol's label plus ": no answer before the timeout". Because the sightings live on the stuck thread's stack, whatever it saw before blocking cannot be reached. That is the root cause: results are handed over only at the end, and a protocol that never returns never hands anything over.

So protocols must hand over findings as they go, into something the caller can read while the thread may still be writing. I am changing FindFunction to take a Findings&, a small class with its own mutex. The protocol side calls add, searching and unfinished; the caller side calls sightings, has_searched and why_unfinished. It has to outlive a detached thread, so each Findings lives in the shared Runs next to the statuses. Findings holds a mutex and cannot be moved, so Runs gets a constructor that sizes findings once. I also initialise done from statuses.size(), which depends on statuses being declared before done. A single lock for everything was an option, but a per-protocol lock keeps adds from contending on the one mutex the caller waits on. The <mutex> include then comes in through the header.

Assembling results changes. Status comes from statuses[i] and unfinished from why_unfinished(). When a thread is not done, it is a Failed error only if has_searched() is false. Otherwise it keeps its Ok status, and if the protocol left no reason, unfinished defaults to "no answer before the timeout". The protocol is expected to set a reason before any call that may block, such as "the Avahi daemon stopped answering". Sightings are copied only when the status is ok, matching the header's promise that an error means nothing was found. A finished protocol may still report an unfinished reason, for instance DNS-SD naming instances not resolved before the timeout.

One edge case is ordering. A done thread's status was written under runs->mutex, which the caller holds while reading it. Findings reads take only the Findings lock, so holding both is fine and cannot deadlock with a thread that takes them separately. A detached thread may keep adding after the caller copies its sightings; anything added later is simply not reported, which is acceptable.

Because the threads share the process environment, use_standard_system_bus is called at the top of run_protocols, before any thread starts, since changing the environment while other threads run is not something to do. Every protocol's find needs porting to the new signature: it should call searching once it reaches its daemon or network, and add as it sees things. The DNS-SD finder is being reworked along these lines. Its loop now makes every daemon call itself and checks the deadline first. The other protocols still need a look.

Tests should use fake protocols. One adds sightings, calls searching, then blocks past deadline + grace: it should yield an Ok status, those sightings, and the default unfinished text. The same with its own unfinished reason should yield that reason. One that blocks before searching should yield the Failed message with its label. One that finishes normally should report an empty unfinished. One that returns an error should report no sightings.